Opening a folder with hundreds of subfolders in the folder tree is slow. Every child gets its label and icon built up front, and the column width is measured over every row. Only the rows on screen need that work. Rows further down should get their pictures when they are scrolled into view, and the icon list should stay small. Selection, expansion, hidden-item dimming, bold text, links and the linked file list must keep working as they do now. A tree created without a Desktop should stay empty and not fail.

The view is a QTreeWidget today, and each FolderTreeNode is a QTreeWidgetItem of a special type. The tests reach nodes through TFolderTreeView::node(item), currentItem(), topLevelItem(0) and topLevelItemCount(). They read text(0) and data(0, role) straight off the item, check childIndicatorPolicy for the expand button, and select with setSelected or setCurrentItem. Because every node is a full widget item, opening a folder builds a label and an icon for each child immediately. The header uses ResizeToContents, which measures every row. With a few hundred children, most of that work is for rows nobody sees.

I am moving the view to a QTreeView over a FolderTreeModel that owns the nodes. The model can then answer the display, font, foreground and decoration roles on demand, so labels and icons are made only for rows that get painted. I considered keeping the QTreeWidget and filling icons in lazily. Each item still has to carry its own data roles, though, and the width measurement still walks all rows. With a model, the column becomes Interactive with a resize precision of 0, and the width is refitted as the vertical scroll bar moves.

Since nodes are no longer items, the tests have to speak in nodes and model indexes. The view gains rootNode, selectedNode, selectNode, indexOf, isNodeExpanded, isNodeSelected, setNodeSelected and nodeRect. Nodes answer childCount, child, parent and label. The fixture helpers change to match. current() becomes selectedNode(), and child() and labels() take a FolderTreeNode. A data() helper reads a role through model()->data(indexOf(node)). mouse() aims at nodeRect. The multi-selection test sets the current index through the selection model with Select, so the existing selection stays.

Some old checks need a model-level equivalent. "No expand button" used to mean childIndicatorPolicy was not ShowIndicator. It now means model()->hasChildren is false for a closed, unread folder, and it must stay false after an empty folder is opened and found to have nothing. The orphan tree must report no root before it has a parent and one model row after. Refresh after Deselect must still leave one row and no selection. In the double-click case I also want to pin down that the opened folder ends up expanded, not just enumerated. The icon check should run over file2, file10 and the link, because nodeIcon now takes a non-const node and may build icons on first use.

The new behaviour needs its own test. It creates 300 subfolders under data/empty, shows the host, walks there and opens the folder through OpenFolder, then processes events. The first child should have icons and the last (the 300th) should not, while the icon list stays at most 10 entries. After scrollTo on the last row and a repaint, that row should have icons, sharing the first child's image index. This depends on the view really being shown and on a visible area smaller than 300 rows. Both are probably true in the fixture but worth confirming when I run it.

Finally, a tree built with no Desktop at all should keep a null root. setFolderName and Refresh should leave FolderName empty rather than crash, since the model now guards the root itself. The view source and header change alongside this, and the old case-insensitive name matching helper leaves the selection code. The path-walking tests, including mixed-case and non-UTF-8 names, still need to pass against whatever replaces it.